The test for the cipher list in the controls tests only checks that ENC_FillCipherList agrees with ENC_CipherInfo. Both come from the same cipher table, so if that table were reordered, renamed or filtered wrongly by the exclusion bits, the two would still agree and the test would still pass. The test should state the exact names and order the list holds for several exclusion masks, including a mask that leaves the list empty. Then a regression in what the user actually sees in the list gets caught.

Today the test loops over three exclusion masks: 0, 0x01 and 0x01|0x10|0x40. For each one it fills a LIST object and asks ENC_CipherInfo how many ciphers are offered. It then compares each list text with the name ENC_CipherInfo returns for that index. This is a self-referential check. It confirms that stale items are removed and that the list mirrors the info call, but it says nothing about what the names are, what order they come in, or whether each exclusion bit removes the right entry. A bug in the shared filtering would show up on both sides and pass.

I am replacing that with a table of cases, each holding a mask and the literal expected names. With no exclusion the order is "- None -", "XOR", "MDC/MD5-128", "Blowfish-128", "AES-128". The bits 0x01, 0x08, 0x10, 0x20 and 0x40 remove those entries in that order, and I will say so in a comment above the test. The cases keep the three existing masks and add two more. The first new mask is 0x08|0x20, which drops XOR and Blowfish but keeps None. The second sets all five bits, which should leave zero items. That empty case matters because the list starts with seven stale items. It is the strongest check that stale items really go away, and that the fill still returns 0 with nothing to offer. SCOPED_TRACE on the mask tells me which case failed.

The count assertion becomes a comparison against the vector's size, and each text is compared by index. The null-form call must still return errGuiBadParams, and I keep that check as it is. The test no longer calls ENC_CipherInfo or uses kEncNameSize. The includes may probably need a look for std::vector and std::string.